The command-line tool can keep a record of the commands it runs on a port, but the window keeps none. When someone drives the adapter from the window, nothing shows afterwards which commands were run, on which device, or what they read or wrote. The window should follow a `[Log]` section in its INI file: when `File=` names a record, each command adds a start line and an end line, one JSON object per line, with the command, device, values read, values written and the result. With no such section nothing is recorded, as today. If the named record cannot be written, the window should not run the command and should tell the user.

Right now the window runs its commands straight against the port and keeps no record. The command-line side already has the pieces: a per-port `PortRecord` built from `o.log` with a command name, the device path and what the port list knows of it, and an `AppendLine` that several stations can share one file through. The window's INI already has `[Port]` and `[Devices]` sections. The missing piece is a `[Log]` section with `File=` that the window honours.

I want the window to reuse that same record and its line format rather than write its own. Then a file written by the window and a file written by the CLI read the same way, and two stations can append to one file without cutting into each other's lines. For a record that cannot be written, I could log the failure and carry on, but then the record would quietly have gaps. So the command must not run: the user sees one message containing "cannot write the record", and the adapter sees no request at all.

The test needs to cover three cases. With no `[Log]` section, a read leaves no `bench.jsonl` in the folder. With `File=bench.jsonl`, a read followed by a slave-mode write at address 17 gives exactly four lines. The first has event "start", command "read" and the adapter's device path. The second has event "end", `after.monitorTimeout` 10 and resultText "OK". The fourth has command "mode", written equal to `{"mode":"slave","address":17}` and result 0. With `File=/nonexistent/bench.jsonl`, the simulator's request count before and after the click must match.

One edge case is between phases. The window holds its port until the process ends, so the test has to reset both `form` and `CurrentPort` before it rewrites the INI and opens the window again. Otherwise the second window would not reopen the port from the new settings. Parsing each line with nlohmann::json keeps the checks on fields rather than on exact text, so key order or spacing does not matter.